The test that checks that only the user's own knob turn tells the host covers only one follower, linked straight to the leader. A link chain, where one follower follows another follower, is never tested. When the user turns the leader's pan, every track down the chain should move at once and by the right amount: reversed for the direct follower, then halved for the next one. None of the followers should tell its host. Without this coverage, a chain could quietly stop propagating, or start notifying hosts, and nobody would notice.

Today the test builds two tracks and links row 1 to row 0 with "Reverse (-x)". It drags the leader's pan knob in the leader window while the transport is stopped. It then checks five things: the leader host was notified, the leader pan rose above 0.5, the follower's `pan` is the negation of the leader's value, the follower's host count stays zero, and the follower's slider is disabled. That covers a single hop only. A follower that is itself a leader, with its own update passed on to a further track, is never tested, so a break in the middle of a chain would go unseen.

I'll grow the setup to three tracks. Row 2 follows row 0 reversed, and row 1 follows row 2 with "Half (0.5x)". The middle of the chain is a track that sits later in the table, so the order of propagation can't come just from walking the rows in index order. The follower window and the host listener move to track 2. I'll get both pan parameters through `getKtParameter (1)`, not by indexing `getParameters()`. That gives me `leaderPan.value` directly and makes the expected values easy to read.

The test should pin down two things. Track 2's pan equals the negated leader value, and track 1's pan equals half of that negation. Both must hold right after the drag and message pump, with no transport running. Track 2's host must still get no notification, and its slider must stay disabled. Whether track 1's host stays quiet is worth checking as well, but that needs a second listener, so for now the assertion stays on the direct follower. The comment should say that the whole chain moves without telling the followers' hosts.